When `--failed_manifest` names the manifest file itself and the run uses `--shard`, the run overwrites the file with only its own shard's leftover rows. The other shards' rows are lost before they have been tried. Running the shards one after another against the same file should do every row exactly once. In the end, the file should hold only the rows that truly failed, each still marked with its shard.

Today `FailedManifest::keep` stores only the run's rows: the manifest after `keep_shard` has dropped the rows outside the shard. It then marks every row with that one shard's text. `write` pairs rows with statuses by index. So when the failed manifest is the input file, shard 1/2 rewrites it with only its own failures. A later 2/2 run then finds its rows gone. That is fine when the failed manifest is a separate file. It is destructive only when the two paths are the same file. For that reason I want `RunRecord` to decide this, using `same_file` against the manifest path, and to pass an `Others` choice (dropped by default, kept in that case). Always keeping the others would change what a separate failed manifest contains.

To do that, `keep` has to see the whole manifest and know each row's shard. I plan to factor the logic of `row_in_shard` into `shards_of`, which returns a shard index per row: from a `BRENVIK_SHARD` cell when it names a shard of the same count, otherwise from the row's position. `keep_shard` then uses it too, so both agree. Each kept row gets its own shard mark instead of the run's, and an `of_run_` flag tells `write` which rows consume a status. Rows of other shards are written unchanged apart from the mark. The caller of `keep` probably needs a look to make sure it passes the unsharded manifest. The test should run 1/2, 2/2, then 1/2 again over seven rows. It should check that each fetchable row downloads once and that the file ends with only the unfetchable row, still marked 1/2.